When an output is added to a task with an options record, the hook settings aren't resolved into a single clear mode. Setting both CustomHook and BeforeHook should install only the custom hook. BeforeHook alone should install the before hook, and neither should install no hook. The record should come back holding the resolved output file name. An unparseable frame size should fail with "Incorrect frame size", and clearing tasks should reset the last error.

AddOutput takes a task index, a path and an optional TOutputOptions record. Whether it honours both CustomHook and BeforeHook at once, and whether it writes anything back into the record, still needs a look. The wanted rule is that the flags pick exactly one mode and custom wins. So on the task, only custom_hook_sink is set when CustomHook is true, whatever BeforeHook says. Only before_hook_sink is set when BeforeHook alone is true, and neither sink is set otherwise. I'd rather settle that precedence in one place inside AddOutput than leave callers to clear the other flag, because two live sinks for one output probably give a confusing call order. After a successful add, FileName in the record should hold the path's string form, so callers can see what was actually used.

The test runs all four flag combinations, each on a fresh task, and checks both sinks by index. A bad FrameSize such as "wide" must make AddOutput return false with LastError "Incorrect frame size". ClearTasks must then leave LastError empty, so an old error doesn't outlive the tasks that caused it. That probably means ClearTasks has to reset the stored error as well.